Today the tests cover the tournament wizard's money step and its ante schedule only one at a time. No test checks that a single wizard run sets up both and keeps them. A user who fills in a buy-in, added money and pool-from-entries and also gives the first level an ante expects all of it in the saved tournament file, in the money fields, in the structure page and in the phone state, and still there after a page switch. I want this combination covered so that one feature cannot quietly wipe out the other.

The existing test WizardSetsTheMoneyOnItsSecondStep drives TWizardDlg through its money step and checks the [Prizes] total, Last_Tourney and the Buy_In_Edit field. As far as I know the antes come from a separate path: the wizard's schedule edits (SB_Edit, BB_Edit, Ante_Edit) feed the structure, which Structure_Extras then displays. The risk is an interaction. Both features write the same .trn and both refresh pages, so one reload or save could overwrite the other's state. A second test that checks each feature in isolation would not catch that, so I am writing one end-to-end scenario instead.

The script names the tournament Friday and goes to the money step. There it sets buy-in 30, added money 100 and pool-from-entries. It moves on to the schedule and gives level 0 a small blind of 25, a big blind of 50 and an ante of 50. Three more clicks of NextBtn and FinishBtn end the run. I chose an ante equal to the big blind on purpose, because then the phone should call it a "BB ante 50". That checks how the ante is read, and not only that it is stored. I need to include Structure_page.h so the test can reach Structure_Extras->Ante_Edit.

The checks run in three layers. First the file: "[Money]\nBuy-in=30\n", "Added Money=100\n" and "\nAnte0=50\n". The leading newline on the ante key keeps it from matching some longer key. Second, the widgets and the model: Buy_In_Edit reads 30, Ante_Edit[0] reads 50, and Current_Tourney->Structure.Ante(0) is 50. Third, I trigger Save_Setup as the page switch and then read Phone_State. The ante string should be "BB ante 50". The pool should be exactly 100, because there are no entries yet and pool-from-entries only adds what entries bring. The model's Money.Settings.Buy_In should still be 30 afterwards.

Edge cases I keep in mind: the pool has to stay at the added money alone, and the save after the page switch must not put the structure back to a schedule without antes. If any of these fail, the fix goes into the wizard's finish or save path, not into the test. The failure messages of the buy-in and ante checks print the whole file so the cause is quick to see.